When a CREATE TABLE has a whole-number REAL default that is too large for a 64-bit integer, such as 10000000000000000000.0, the stored SQL text loses the fraction. Reading that text back fails as an overflowing integer. Such defaults should survive the round trip as floats.

The parser rebuilds DDL text from tokens. It probably prints a whole-valued REAL literal without its fractional part, which works while the value fits in 64 bits. Once the value is past that range, the rebuilt text is a bare integer literal that the lexer rejects as overflowing, so the catalog cannot reparse its own SQL. I'll keep the ".0" whenever the whole value lies outside the signed 64-bit range. An alternative is switching to exponent notation, but that would read worse than the user's own spelling. Smaller whole values can probably keep their current form, since they lex back cleanly.

The edge case is the boundary. 9223372036854775807.0 rounds as a double to 2^63, which is just past the range, so it must print as 9223372036854775808.0. The parser test should cover that value and the clearly larger one. A catalog test should confirm that the REAL column ends up with Float(1e+19), and that an INTEGER column with DEFAULT 2.0 still gets Int(2).